When a new probe display opens, its placement treats the run controls window as if it were another display. Displays get packed around the controls, and the controls' edges become places where new displays can land. Since the run controls are kept above every other window anyway, new displays should be placed by looking only at the open displays and the screen. The run controls should not shape the tiling or the cascade.

Right now `placeProbeDisplay` collects a path and geometry for each open window. It walks `probeList`, skips displays marked for drop, and adds each display's top level through a small `add` lambda. After that it also adds the kept window that `voduva_keptWindow` reports, so the Tcl `probeDisplayPlace` proc sees the run controls as one more obstacle. It also treats the controls' right and bottom edges as candidate corners. The comment above the placement logic says the same thing: "a display's or the run controls'" edge. This pulls displays into odd spots around wherever the controls happen to sit. It is also unnecessary, because `voduva_keepAbove` and `voduva_raise` already keep the controls on top.

I'll drop the kept window from the list. With only displays left, the lambda no longer earns its place, so I'll fold its two appends into the loop body with an early `continue` for marked-for-drop displays. The comments go back to speaking of displays only. Once nothing here calls `voduva_keptWindow`, its sole remaining user is `voduva_raise`. I'll inline the same check there (kept name non-empty and `voduva_nameToWindow` finds it) and remove the function and its declaration. That declaration comment needs rewording, since it no longer describes a returned path. Any other caller of `voduva_keptWindow` still needs a grep before removal.

A test should pin down a few cases. With the run controls open and kept, the first display opens at the screen's first free corner as if the controls were absent. A second display goes to the first display's edge, not the controls'. Displays marked for drop are still ignored, and raising a display still leaves the controls above it.